When an RSS item carries a category element with a domain attribute, writing the feed back out is not checked to keep that attribute. The domain is meaningful because it scopes the category to a taxonomy. The "kept markup" test should cover this case, so that a category written as News in the urn:section domain comes back intact, attribute and text unchanged.

The KeptMarkupTest fixture feeds kBlog, an RSS 2.0 document, through the writers and then searches the output for fragments that have to survive unchanged. Those fragments already include the guid with isPermaLink="false", the item's x:id attribute, and xml:lang on channel. The sample item has no category at all, so nothing checks that a category's domain attribute comes back out. That attribute is probably at risk in the same way the others were, because a writer that rebuilds category from a parsed model could emit only the text and drop domain.

I am adding one category with domain="urn:section" and the text News to the first item. I place it after content:encoded and before the enclosures, so the item's element order still looks realistic. The test then asserts that the exact string with the attribute and text appears in the output. If the writer drops or duplicates attributes, this probably needs a writer fix as well, and that is still to check. A stricter assertion could also confirm that the category appears exactly once, since the test name promises the writers do not double their own elements.